A run's downloads can't be held to a bandwidth ceiling today. Every transfer goes as fast as the network allows, and with several in flight, or many streams over HTTP/2, a run can saturate a shared or metered link. I want a single bound in bytes per second that applies to all of a run's transfers together, and optionally only during a configured time window. The progress report should show when the bound is actually holding transfers back. Throttled transfers must not be cut off as too slow.

Right now `KlientHttp::Bezet` loops over `Pokracovat` and then calls `curl_multi_poll` with a fixed 100 ms timeout. `ZapsatTelo` writes every chunk libcurl hands it straight to the file. Nothing caps the aggregate rate, so a run with `soubeznaStahovani` transfers in flight, multiplied further over HTTP/2 in `PredstihStahovani::Okno`, takes whatever bandwidth it can.

The bound has to cover the whole run, not each transfer. A per-handle limit like CURLOPT_MAX_RECV_SPEED_LARGE would need the budget split and re-split as transfers start and finish. So I'll keep a single token bucket, `Vedro`, in the shared `Handle` and give each `Prenos` pointers to it, to a shared list of paused transfers, and to its own easy handle. In `ZapsatTelo`, when `Vzit` can't grant the chunk's bytes, the transfer adds itself to that list and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps the data and stops reading that socket, which gives real backpressure rather than buffering. The check runs before the `telo` bookkeeping, so a paused chunk leaves no half-done state behind, because libcurl redelivers the same chunk later.

A new `Omezit` runs once per loop before `Pokracovat`. It re-sets the bucket to `maxRychlost` when `Omezuje` holds and to 0 otherwise, so the `omezeniPlati` window is re-checked continuously. If transfers are paused and the bucket still has a wait, it returns that wait capped at 100 ms. Otherwise it swaps the paused list out and calls `curl_easy_pause(CURLPAUSE_CONT)` on each in the order they paused. The swap matters: during the unpause libcurl re-enters the write callback, and a transfer that finds the bucket empty again pushes itself onto the fresh list. If any did, `Omezit` returns 1 ms so the loop retries soon, otherwise 100 ms. That value replaces the fixed poll timeout.

While a transfer is paused its minimum-speed rule isn't measured, but the average still drops. If dozens share a small bound, each one crawls and the slow-transfer rule breaks them off. So `VLetu` limits the number in flight under a bound to `maxRychlost / (2 * minRychlost)`, clamped between 1 and `soubeznaStahovani`. `PredstihStahovani::Okno` uses it and drops the HTTP/2 multiplier while the bound holds.

`Odebrat` must erase the transfer from the paused list before anything else. Otherwise a finished or dropped download leaves a dangling `Prenos*` for `Omezit` to resume. For reporting, `PrubehCile` sets the new `omezeno` field to the bucket's rate when `Zdrzuje` says the bucket held something back recently. The header describes that as within the last second. The config side, reading `maxRychlost` and its window from the [Server] section, belongs in the settings code.

A test should start several transfers against a local server with a bound and check that the combined rate doesn't exceed it by more than a small margin. Only the upper side is checked, since a loaded machine only runs slower. It should then make `omezeniPlati` return false and check that the same downloads finish quickly, then reset both settings so other tests aren't affected.